The word finder's two public functions, IsDelimiter and RichWordOver, use capitalised and legacy-style names that clash with the lower camel case used elsewhere in the codebase. Rename them to plain, consistent names so callers, tests and benchmarks read uniformly. No behaviour should change.

The word finder has two public functions. IsDelimiter reports a character as a delimiter when Cp1252 cannot encode it or when its code is not a word code. RichWordOver scans left and right from position p to find the word and its 1-based start. Both names are capitalised, and the "Rich" prefix says nothing about what the function does. The rest of the links code is moving to lower camel case, for example LinksController::highlightLinks and highlightLinksInLine, so these two names are out of step. I'll rename them to isDelimiter and wordOver and leave the scan logic, the 16-bit bound check and the wordStart/currentWord contract untouched.

A rename has to reach every caller at once. That means the header declarations, the word-at CLI command, the hover benchmark and the tst_WordFinder cases. I'll also check whether LinksController calls either function, which is likely. The existing tests already cover delimiter classification, word extraction and noWordKeepsCurrentWord. Once they call the new names, they should pass unchanged, and that confirms behaviour is preserved. The test slot richWordOver keeps its old name for now.